The report window can preview a report and print it, but there is no way to save it as a PDF file; today users have to go through a PDF printer. I want a "PDF" button beside "Печать". It should propose a file named after the report and its period, in the folder of the last export, and the file should match the preview word for word, page count, page size and embedded fonts included. A cancelled dialog must do nothing. A failed write must name the file in a message. Landscape reports must come out on landscape pages, both when saved and when printed.

The report tests already cover preview, printing at several resolutions, and a real CUPS queue. The form is also gaining a PDF button, and every path it opens needs pinning down. In missingAndBrokenTemplateFiles, a missing or broken template now produces two messages, one from "Просмотр" and one from "Печать". Once "PDF" exists it should fail the same way and add a third message. For a missing file that message is "Файл не найден !", and for a broken template its text is the preview's text. In both cases no file dialog should open, because there is nothing to save.

The hard part is the modal dialog. The form builds a QFileDialog and calls exec(), so the click that triggers it blocks until the dialog closes. I plan a small FileDialogAnswer helper with a 20 ms timer that watches QApplication::activeModalWidget(). When a visible QFileDialog appears, the helper passes it and the proposed name (read from the "fileNameEdit" line edit) to a callback. It then types the returned name and presses Return, or presses Escape if the callback returns nothing. QTest::keyClicks only handles Latin-1 and the names are Cyrillic, so the helper sends each character as its own key event. If the dialog is still open more than 10000 ms after it was answered, the helper rejects it and reports that it did not answer, so a broken save fails the test instead of hanging it. This depends on Qt's own widget dialog having that child, which is probably what runs under the test platform. I also turn on QStandardPaths test mode so the dialog's history goes to a test-only settings file.

For savedAsPdfAsPreviewed I check all three reports. The proposed name must be the report title, a space, and the period "01.03.2026-02.03.2026" ending in ".pdf". The dialog must open in LastExportDir, and I use a Cyrillic folder to catch encoding trouble. The written file is checked with poppler's tools: every word of every text item in the prepared preview must appear in pdftotext's output, with a floor of more than 20 words so an empty comparison cannot pass. pdfinfo must report the preview's page count and a page size within 0.5 pt of pageWidth by pageHeight. Every pdffonts line must show an embedded font with a Unicode map. The detailed report must contain "Итого звонков: 3". When the from and to dates are equal, PdfFileName should give a single date.

pdfCancelledOrNotWritable checks the failure paths. Cancelling shows no message and writes no *.pdf. A 150-character Cyrillic name is too long for any file system, so even root cannot write it. It must produce a message starting with "Не удалось записать файл ", the full path and a newline, and it must leave LastExportDir unchanged, since a failed save is not a folder to come back to. Finally, writePdf on an empty prepared report must return false and leave an existing kept.pdf holding "old". The engine probably writes through QSaveFile, which should guarantee this.

There is also a landscape printing fault. ReportEngine::print passes the report's width and height as the page size and then also sets the landscape orientation, which probably turns a wide page a second time. The engine is moving to an upright page size plus a separate orientation, so I extend printedAtEveryResolutionAsPreviewed. It takes the first report, asserts that its prepared page is wider than tall, and writes it both with writePdf and through a 600 dpi PDF QPrinter. Both files must report the preview's page size in pdfinfo, and their first-page words must agree.

A small output() helper runs pdftotext, pdfinfo and pdffonts and returns their standard output.